The list of language edit menu items is declared in an anonymous-namespace helper that reaches into the form's private ui pointer and returns a fixed-size array. This makes it hard to follow for a single loop. Keep the same show/hide behaviour with simpler code.

Right now ShowEditLanguageItems loops over EditItems(*this). EditItems is a free function in an anonymous namespace. It dereferences window.ui and returns a std::array of five actions: French2, Italian2, Spanish2, Greece2, Russia2. Its only caller is this loop, so I'm keeping a separate function and an array size that must match the item count by hand, all for one iteration. Because it reads the ui member from outside the class, it also probably depends on access that a member function gets without asking.

I'll drop the helper and iterate a braced list of the same five ui pointers directly inside the member function. The order and the setVisible(shown) call stay the same, so visibility behaviour and the rest of the function, including the menu bar handling, stay untouched. I should check whether <array> is still needed elsewhere in the file and whether any friend declaration exists only for this helper. A test only needs to confirm that all five actions toggle with shown.